Opening a serial port reports its outcome through a bundle of loose fields: a success flag, an error string and a warning string. A caller can read the warning or the flag without first checking that the open worked, and nothing ties the error text to failure. The wanted outcome is for CUartPort::Open to return the same kind of result value the rest of the project uses: test it for success, read the error only when the open has failed, and reach the warning through the success value. The pseudo-terminal tests should then be written against that shape.

Today CUartPort::Open returns an OpenResult with public members ok, error and warning. In the pseudo-terminal test, a first open checks ok and compares warning with the text saying the slave path is a pseudo-terminal that cannot carry parity and runs without it. A second open at 9600 baud on an already open port checks that ok is set and warning is empty, and that the slave speed stays B115200. Opening "COM99" checks that error mentions "cannot open /dev/ttyS98", that ok is false, and that the port stays closed. Callers elsewhere only assert .ok. Nothing in this struct stops code from reading warning after a failure, or error after a success.

I want Open to return Result<PortOpened>. A success carries the PortOpened value, which holds the warning. A failure carries the error text, read through Error(). I would rather do this than keep OpenResult with accessors added, because Result already has boolean testing, Ok(), Error() and the arrow operator. Using it means port opening reads like every other fallible call, and the warning can only be reached on the success path.

In the tests, the checks that guard a dereference have to become ASSERT_TRUE instead of EXPECT_TRUE. If the open fails, result->warning must not be evaluated, so the test stops there and streams result.Error() as the message. The refused open still reads Error() and checks Ok() together with IsOpen(). The one-line helpers, WithOpenPort and the break-count test, change from .ok to .Ok(). Everything the tests pin down keeps its value: the exact warning text, an empty warning when Open is called on an already open port, the unchanged B115200 speed, the error substring for COM99, and Stopped from TransmitData on the closed port.

Every other caller of Open that reads ok, error or warning has to move to the new shape too, probably including the command-line tool and whatever turns the warning into a log line. Those callers still need a look. Other tests in this work change their expected events and settings types, but that is separate from the open result.